Reading a group's overview from the on-disk cache copies every article's message-id and date into the parts table, even though the cache file is already mapped in memory. For large groups this roughly doubles the memory spent on those texts. The parts table should be able to refer to the cached bytes directly, with the mapping kept alive until the group's songs are sent. Malformed or lying cache files must still be refused.

Today each cache record stores the message-id as a length plus its bytes, then the date as a varint. A date of 0 means "same as the previous record's date", and n > 0 means n - 1 bytes follow. This saves bytes when parts share a date, but it breaks zero-copy. A record's date may live in an earlier record, and the message-id and date are not adjacent, so the parts table cannot take one view over both. To make them adjacent, I will write both lengths first and then the two texts back to back. A message-id must be at least 1 byte, each length is capped at kMaxCachedText, and an empty date is allowed. The date-sharing option goes away, along with previousDate_/haveDate_ in the encoder and the matching state in walkRecords.

cachedArticleBytesBound has to stop counting the +1 on the date length. On the reading side, the parts table gets an in-place add that points at the mapped bytes when the texts sit side by side. readGroupOverview uses it, and collectGroupSongs no longer releases the cache early. Files in the old layout will probably fail to parse under the new one, so I still need to check how they get rejected or rebuilt.

In RefusesWellSealedLies, the hand-built records need re-encoding in the new layout. The "same date before any date" case no longer has a meaning, so I will replace it with an empty message-id, which must be refused. The duplicate-number and name-reference-before-name cases keep their intent with updated bytes.